Opening a comic archive caps only each page's own size, never what the whole book expands to. A small zip or gz can hold many pages that each stay under the per-page limit but together inflate to gigabytes, so a megabyte-sized file can exhaust memory. We want one archive's total extraction bounded relative to its file size: a floor of about a gigabyte for small files, with large genuine books still allowed through. Passing the bound should fail with a message of its own, distinct from the single-entry "too large" error.

Today each extraction target has a per-entry ceiling. T7zStream::Write throws E7zEntryTooLarge once the position would pass FMaxSize, and TSevenArchive sets that to TMemoryStream::kMaxSize. Nothing sums across entries. The existing zip test only covers one 1.1 GiB entry tripping the per-page limit. A bomb built from several entries, each just under that limit, passes every check. I plan to add a shared counter that lives on the handler and is handed to every stream it creates in GetStream, together with a total limit. Each Write checks the counter before writing and adds the bytes actually written afterwards.

I want the budget to come from the file size rather than a fixed number. Pages are already compressed, so a real book barely expands. Letting a file grow a hundredfold, but never below 1 GiB, keeps big legitimate archives working. The size times ratio must not overflow, and an unknown or zero size falls back to the minimum. The recursive path that opens an inner payload (the gz case) needs the same budget, or the wrapper bypasses it. The check compares the used total against the limit minus size, so the arithmetic cannot overflow near INT64_MAX. The error needs its own text, kErrArchiveTooLarge, so I will give E7zEntryTooLarge an optional message argument instead of adding a new type.

For the test, two 600 MiB zero pages together pass 1 GiB, while each stays under the page limit. The first page should hold all its bytes. The second should fail with the archive text and keep nothing. A binding-level test should set small target and total limits and check which error fires and how many targets were handed out before it stopped.